The caller-ID window is still not part of the running program. The main window's caller-ID and latest-call buttons lead nowhere. Incoming calls never reach the call log or the main window's latest-caller caption. A later start of the program can only ask it to show itself. It cannot ring a test number into the running program (`--call`) or have it write out its call list (`--dump-calls`).

The running program should own the caller-ID window and lend it the call log. Lookups and memos should use the customer table. The operator should be told plainly when an order window or label printing is asked for, because neither exists yet.

Today ShellApp shows the main window and opens the tables. It sets the main window's caller button from `started_.callerOn()` and closes the tables on shutdown. It passes on the main window's `callerWindowRequested` and `latestCallOrderRequested` as its own signals, but nothing in this class acts on them. `handleRequest` knows only the show command. So the caller-ID side has no home: no call reaches `tables_.callLog`, and nothing updates the main window's latest-caller caption.

I want ShellApp to own a `cid::ui::TFormSLCallerMain` next to the main window. It needs the data folder, so I create it in `start()` once `dataFolder_` is known, and I bind its host before the tables open. The customer side of the host goes through `bindCustomerOperations` from the shell host code. That code covers lookup, memo load and save, and customer-exists. I pass it a lambda that reads `DDDNO` and `CurGo` from the caller's settings at each call rather than copying them once. The host test checks exactly that the area-code rule is asked for at every lookup. Ordering and label printing have no window in this program yet. Leaving those host slots empty would make the caller window silently do nothing. Instead, `OnOrderOpen`, `OnOrderNew` and `OnLabelPrint` show a short message and return false. The message is parented to the caller window when it is visible. `OnOrderNewB` and `OnConsult` stay empty on purpose.

The caller window is shown whether or not caller ID works. Only when `callerOn()` holds does it get the call table and have its sources started. `latestCallerChanged` feeds the main window's caption, with CR-LF turned into plain newlines. `applicationRestoreRequested` brings the main window forward only when it is visible and minimised. A window hidden in the notification area stays hidden. I connect ShellApp's own two signals to slots. `showCallerWindow` restores and raises the window. `openLatestCallOrder` decides from the latest call: a non-blank customer number goes to `OnOrderOpen`, padded left to ten characters, and otherwise it goes to `OnOrderNew`. Exceptions from those slots become a message, so they cannot escape a slot.

`handleRequest` gains two commands. "call NUMBER [LINE]" is ignored without arguments. When there is no caller window or caller ID is off, it goes to stderr and the call is not recorded. Otherwise it rings the number, with the line name when given. "calls FILE" acts only on exactly one argument that `plainFileName` accepts. That keeps the name from reaching outside the program log folder. It writes `callListText` of the model's rows through QSaveFile there, and a failed open, write or commit goes to stderr. The asking side in main builds these requests and reads the file back. That part probably still needs a look to match the command names and the folder.

Shutdown must stop the caller sources and take the call table away from the caller window before the tables close. Otherwise a late call could write into a closed table. The header grows the caller pointer, its accessor (null before `start()`), the public slots, the private helpers and the two message texts. The class comment also has to say what `start()` and `shutdown()` now do.

For tests, the host test already pins the customer slots and checks that the order and label slots start empty. Beyond that I would check a few things on ShellApp. A call request with caller ID off records nothing. A calls request with a path-like or missing name writes nothing. The latest-call order sends a padded number to the open slot and an empty one to the new-order slot. And shutdown leaves the caller window without a call table.